The in-memory file system and the POSIX one are meant to behave alike: the same error codes for directories, special files and missing paths, the same limit handling when reading small files, and the same rules for temporary files, renames and links. Today each has its own test file with its own hand-written cases. These overlap, differ in detail and can drift apart without anyone noticing. I want a single set of behavioural expectations that both implementations must pass. Each test file should keep only what is specific to its own implementation.

Right now the memory tests cover a lot in a few large cases. One loops over paths, with a regular file, a link, a folder, a fifo, a missing name and a self-referencing loop. It expects 0, EISDIR, EINVAL or ENOENT from both openForReading and readSmallFile, then checks EFBIG and EACCES. Another writes a temporary file, closes it, expects EBADF on a later append, checks mode 0600 and size 3, and renames it over a link. The rename must replace the link and leave the target untouched. A third mixes setModeAndOwner with ELOOP through a link, exists and isDirectory. The POSIX tests repeat much of this: the fifo, folder, link-to-fifo and missing cases, the small-file limit at 6 versus 5 bytes plus the empty file, and the temporary-file tests. The expected values are close but not identical, and nothing forces them to stay in step.

My plan is a typed, parameterised suite, FileSystemContract, in a shared header under a contract namespace. Each implementation instantiates it with a small harness. I prefer this to a value-parameterised fixture or a common base class. The two systems set up their worlds in very different ways: one calls memory.addFile on a fixed tree, the other writes real files and runs mkfifo and create_symlink in a TemporaryDirectory. A harness type hides that difference behind a few calls: files(), path(name), addFile, addDirectory, addSymbolicLink, addSpecialFile and contents(name). contents returns std::optional<std::string> so the contract can say a name is gone after a rename. For POSIX that means nullopt when the path does not exist. The memory harness creates "/w" in its constructor and builds paths under it. INSTANTIATE_TYPED_TEST_SUITE_P needs the suite's names unqualified, so each test file pulls in the contract namespace with a NOLINT comment explaining why.

Some cases stay behind because they cannot honestly belong to the contract. A link that points to itself gives ENOENT in the memory system, but a real kernel probably reports ELOOP, so that check remains a memory-only test. The EACCES check after setMode to 0200 also stays memory-only, probably because a real file system run with elevated privileges would let the read through. Copying owner and group needs chown rights on a real system, so the owner and group checks stay in a renamed memory test. The mode check probably moves into the contract, where both systems can meet it.

The special file needs care. A FIFO with no writer would block a plain open or read for ever. The POSIX harness uses mkfifo for addSpecialFile, and the contract's expectation of EINVAL, also through a link to the special file, depends on the implementation checking the file type before it reads. The harness asserts that mkfifo succeeds, so a failed setup does not turn into a confusing hang. Temporary files also need care. Their names are not fixed, so the contract can only check that the name starts with the prefix and that two calls give distinct names.

Other work follows from this. The build must compile the shared header into both test targets. Both test files need <optional> and the header include. The duplicated POSIX cases for rejecting non-regular files, reading up to a limit and creating owner-only temporary files should be deleted, because the contract now owns them. The POSIX byte-range and shrink tests stay, and I still need to check that the rest of that file does not repeat anything the contract covers.

The contract should pin down these results for both implementations. A regular file and a link to it both read back their text. A directory gives EISDIR, a special file gives EINVAL, and a missing name gives ENOENT, from both openForReading and readSmallFile. A limit equal to the size succeeds, one byte less gives EFBIG, and an empty file reads as empty. Temporary files are created with mode 0600, refuse an append after close with EBADF, and can be renamed over a link without touching its target. setModeAndOwner refuses a link with ELOOP, and exists and isDirectory answer correctly.